Dropping a recording on the window, or opening one from Recent, while an export or cut is running is not refused the way the open dialog is. At best it is silently ignored. It should be refused with a visible message, and tests need a way to exercise the drop path.

Today the only guard against opening a recording from Drop or Recent during a job sits deep in `KvEventProcessor::loadFile`, which just logs "export or cut running." and returns. Drop and Recent reach `openRecordingPath` without the dialog's check, so the camera is shut down and the panels are reset before that silent refusal. The fix puts a `refuseWhileJobRuns()` check at the top of `openRecordingPath` and makes `loadFile` emit a warning tip as a fallback. To cover this, the test helpers need a way to drop a file, since they offer only load-waiting and timeline-drag helpers. QTest cannot drive real drag and drop, so I build a `QMimeData` holding `QUrl::fromLocalFile(path)`. I wrap it in a `QDropEvent` with a copy action at a point inside the window and deliver it synchronously with `QApplication::sendEvent`.

This skips dragEnter. Whether the window's drop handler depends on an earlier accept still needs a look. A test should start a cut or export, drop another file, and check two things: the playing recording stays current (`isCurrentRecording`) and the wait message is shown. A drop with no job running should open the file.